In amount fields, pressing "." (for example on the numeric keypad) always types a comma. That suits locales whose decimal separator is a comma. In an English-style locale, though, the key should type a period, and today it types the wrong character. The "." key should type whatever decimal separator the current locale uses, so numbers read and parse correctly everywhere.

Right now `KeyRules::apply` catches any key event whose text is "." aimed at an `amount::AmountEdit`. It sends a synthetic `Qt::Key_Comma` press with text "," and consumes the original. The comma is baked into the rule. When the locale uses "." for decimals, the field gets a comma instead, which is probably then read as a thousands separator or rejected. I will read the decimal separator from the amount module's locale separators. If it is already ".", I leave the key alone so it passes through untouched. Otherwise I send a key event carrying that separator as text. The key code is `Qt::Key_Comma` when the separator is a comma and `Qt::Key_unknown` for anything else, since the field should act on the text, not the key code. I keep the modifiers, auto-repeat and count. The header and source comments need the new wording too.

The existing test should become data-driven over a Spanish pair (",", ".") and an English pair (".", ","), switching separators through the test support helper. Typing "12.5" should give "12,5" or "12.5" respectively. In both cases `value()` should come out as 12.5, which proves the typed text parses. The non-amount-field part of the test stays as it is.